The demo command runs its fourteen steps strictly one after another. It writes the generated phantom case to disk before it starts rebuilding the portal vein tree. On a machine with more than one core that write is dead time, because it only reads the phantom and so does the next step. The case files should be written while the portal tree is rebuilt. A write failure must still stop the demo, and the "[n/14]" progress lines must keep reaching the terminal even while file writers redirect the standard streams.

Right now `DemoCommand::Run` prints step 1, generates the phantom and then calls `PhantomCommand::WriteCase(phantom, directory)` inline. Only after that does it convert the masks and start step 2, the portal tree rebuilt from its mask. `WriteCase` only reads `phantom`. The portal rebuild reads `phantom.volume` and the portal mask. Neither changes the phantom until `phantom.volume` is cleared before the plan runs. The two can therefore overlap. The case plan is gaining the same kind of overlap for its own step outputs, writing each step's files while the next step computes.

My plan is to start a `std::thread` for `WriteCase` right after the step 2 line is printed. The main thread goes on to rebuild the tree and fill `inputs`, then joins the writer before `phantom.volume` is reset. Any exception on the writer is caught into a `std::exception_ptr` and rethrown after the join, so a write failure fails the demo exactly as it does today. A small RAII guard joins the thread in its destructor. Without it, an exception thrown from the rebuild would destroy a joinable `std::thread` and call `std::terminate`. I am choosing not to reuse the plan's background writer, which turns a failure into a skipped step. For the demo the case files are its input, so failing hard is the right behaviour.

There are two kinds of shared state to guard. First, the writer thread creating the directory while the main thread also works is fragile, so I call `IOUtil::MakeDirectory(directory)` on the main thread first. Second, ITK's object factory registration is lazy. If the writing thread registers the image IO factories while the main thread creates ITK objects, the two race on the factory list. I call `RegisterFrameworkIOFactories()` up front on the main thread. I still need to check that `WriteCase` tolerates an existing directory and that the registration is idempotent. Both are probably true.

The progress lines are the subtle part. The image writers point the standard streams into a log while they write. The plan's background writes mean that can now happen while the main thread prints the next step. A `std::cerr` write, or even `isatty(STDERR_FILENO)`, could then land in the log or report a non-terminal. To avoid that I duplicate fd 2 once, at the start of `Run`, before any writer runs. I use `fcntl(F_DUPFD_CLOEXEC, 3)` and hold the result in a function-local static. `Step` checks `isatty` on that descriptor and uses a single `::write` of the whole formatted line, so the line is not interleaved. A failing write is deliberately ignored, since progress is only informational. If the dup fails the result is negative and nothing is printed. That is also why the step 2 line is printed before the writer thread starts.

Nothing else in this file needs to change. The new includes are `<thread>`, `<exception>`, `<fcntl.h>` and the framework IO factory header. The step numbering and the rest of the run stay as they are.

A test should pin down that the demo still produces every case file at the same paths. It should also check that a case directory that cannot be written makes the demo fail rather than carry on. If possible it should check that the step lines still appear on a terminal stderr while writers are active, though that is harder to automate. The plan side already gains a test where an unwritable proposal folder becomes a skipped step.